"Back to Windows Default" and restore points do not yet get what they need from a page's settings list. The list cannot say which state each check box takes under Windows defaults, so every page has to set its boxes by hand outside the list. It also cannot say which registry values and ini keys its write pass may change, so a restore point has no reliable record of what it should capture. Each row and each custom editor should be able to carry its default state and the stores it writes, and a page should get both from its list.

Today a `Setting` row describes the store, the value name, the on and off values, the idiom and a fallback for reading. An `Editor` has a box, read and write functions, a description, a press hook and a cell. Neither says what the box should show under Windows defaults. Neither says which keys the write touches. `SettingsList` can read, write, list its boxes and hand out its entries, and nothing more. Any reset or restore-point logic therefore has to repeat facts that the rows already hold, probably page by page.

I am adding an optional `windowsDefault` bool to both `Setting` and `Editor`. It is optional because some boxes have no meaningful default and should stay as they are. Then `SettingsList::ResetBoxes()` visits every entry and, when the box exists and a default is set, calls `SetChecked` with it. It writes nothing. It only changes what the boxes show, so the normal write pass still decides what changes, and it compares against what the read showed. Entries without a box, such as a pure editor hooked only to read and write, are skipped. A page then fills its rows with `.windowsDefault = true/false` next to the rest of the row, and does not keep a separate reset routine.

For restore points I add `SettingsList::Touches()`, which returns a `ManagedStores`. A row's store is derived from the row itself. An ini store becomes a `ManagedIniKey` of file, section and name. A registry store whose write creates the key becomes a `MadeKey`. Otherwise it becomes an `OpenedKey`, so the restore side can tell a key it may need to delete from one that only had a value changed. An editor's writes are opaque, so it has to declare them in its own `touches` field, which the list merges. `TextEditor` can fill it automatically, because it knows each root, path and name it writes with creation. An editor that does not declare anything contributes nothing. That is a silent gap, so any hand-written editor, such as the start menu delay one, still needs a look to make sure its stores are declared.

This header also declares the raw registry helpers, such as `ReadRegistryText`, `ReadRegistryNumberOfEitherType` and `WriteRegistryValue`. They have nothing to do with the list, and the store layer is the better home for them alongside `ManagedStores`. I am moving them to `store/RegistryValues.h` and including it here, so existing callers keep compiling.

A test should check that `ResetBoxes` sets only the boxes that have a default, leaves the others untouched, skips entries without a box and performs no store writes. For `Touches`, it should check that ini, creating and non-creating registry rows map to the three kinds, and that an editor's declared stores appear in the result unchanged.